SugarSync renames take the new name from the name document's display name. When a caller keeps the old name as the displayName and puts the new name only in the path, as a save-back's backup does, the item keeps its old name. That breaks the backup step of a save-back, so the rename should use the name the new path ends in.

Today QNSugarSyncHandler::rename gets newName from shownName(name). I take that to be the display name, since a caller that leaves the old displayName on the document gets the old name back. The save-back's backup does exactly this. It builds a document whose path ends in the timestamped backup name but whose displayName is still the original file's. The rename then lands the item on its own name, and the later save-back writes over the document and removes it. The path is where the caller says where the item is going, so the name should come from it. I take lastComponent of name->path(), and fall back to displayName only when the path is empty, so name-only callers still work. The existing isUnsafeName check and the missing-document check stay as they are, and they now apply to the name taken from the path.

A test uploads named.txt into a new folder and renames it with a document whose path ends in named-QN-2014-03-05_09-07-02.txt but whose displayName is named.txt. Listing the folder should then show only the new name. The save-back flow is also gaining tracking of the uploaded document, which is separate from this handler fix.